The fraction sum a/b ± c/d is written out twice: once for residue (mod p) dense polynomials and once for integer polynomials. The two copies carry the same cancellation steps. They divide out the denominator GCD, then take the GCD of the new numerator against the common denominator or against g alone. They differ only in the arithmetic they call and in whether GCDs are counted. Keeping two copies of this subtle logic in step is error-prone. I want a single shared implementation that both paths use, with identical results and with the integer path's GCD counters still maintained.

Right now residue_fraction_sum holds its own copy of the cancellation. It handles equal denominators by summing numerators and reducing against b. When the denominator GCD is a constant it multiplies b by d. Otherwise it forms b1 and d1 and reduces the new numerator only against g, building the denominator as b' (g / g2) d', or as b' d when g2 is a unit. integer_fraction_sum repeats the same tree with IntPoly, intpoly_add's negation flag and increments of quoly_sums.denominator_gcds and numerator_gcds. The only real differences are the primitive operations and the counters.

I plan to move the algorithm into a header template, cancelled_fraction_sum. It will be parameterised by a small struct of function pointers: gcd, is_unit, quotient, times, sum and is_zero, plus optional counter pointers. A zero numerator returns false so each caller keeps its own become_zero handling. I prefer plain function pointers over a traits class or virtual interface. The operations here are free functions already, aggregate initialisation keeps each side's setup short, and captureless lambdas convert cleanly. For the residue side the local quotient, times and value_gcd_of fit directly. sum wraps dense_add and dense_sub, and is_zero is emptiness. The residue side passes no counters, matching its current behaviour of counting nothing there. The shared body must tally the numerator GCD only on the non-coprime path and the denominator GCD only when b != d, exactly as the integer copy does now.

Dividing dense polynomials appears in several places as a hand-rolled dense_divrem wrapper, including a local quotient and remainder in the factoring code and the Newton path of PolyModulus::reduce_classical. I'll add dense_quotient and dense_remainder next to dense_divrem and use them there. That lets the residue quotient collapse to a one-liner.

Tests should pin down that results are unchanged for both residue and integer paths across the three branches: equal denominators, coprime denominators, and a nontrivial shared factor. The equal-denominator and shared-factor branches each need cases where the second GCD is and is not a unit. A sum that cancels to zero must still make n zero. On the integer side, quoly_sums.denominator_gcds and numerator_gcds must advance exactly as before. For example, a coprime sum bumps only the denominator counter, and an equal-denominator sum bumps only the numerator counter.